When the connection test fails, the dialog only turns one of its three step pictures (connect, communication, authentication) into a cross. The user cannot tell whether nothing listens at the address, the network has no route to it, the unit never answered, the unit dropped the connection, or the user ID or password was refused. The log is no clearer. The dialog should state the cause of a failure in a short line under the steps, and the log should record it. A passing test, or a new run, should show no reason.

Today ConnectTest walks through three states: TEST_STATE_CONNECT, TEST_STATE_COMMUNICATION and TEST_STATE_AUTHENTICATION. On failure it calls SetIconCheckBoxClose on the matching step button and re-enables the buttons. OnTimeout, OnTCPDisconnected and OnRecvLoginRes each reach a failure along a different path, and none of them keeps or shows why it failed. The frame is a fixed 424 by 252 dp, with the step rows and then frameButtons. There is no room for text.

I'll add a QLabel, m_pReason, in code rather than in the form. I insert it into widgetConnectTestLayout just before frameButtons so it sits under the steps. In updateLayout it gets a fixed height of 24 dp, the 24 dp left margin the buttons row uses plus a 24 dp right margin, a size-14 font and a red text colour. The frame grows from 252 to 276 dp to hold it. All writes go through one ShowReason, which sets the text and, when the text is not empty, logs it at info with the connection number. StartTest calls ShowReason with an empty string, so a retry starts clean and a passing run leaves nothing behind. GetReason reads the label back for tests. The reason texts are public static constants, so tests can compare them exactly instead of copying strings.

The connect step is the hard one, because the dialog only sees a disconnect or a timeout. The cause lives in the connection. CMTcpConnectionApl now hands the errno to ReportConnectFailed and names it with SocketErrorName. It also has to keep the failure kind and error so that I can read them back as LastConnectFailure and LastConnectError. I still need to check that those record the last attempt and are reset after a good connect. ConnectFailureReason maps refused, no route and no answer to their own texts. NONE and OTHER fall through to REASON_OTHER, filled with the error's name cut at the first colon, or "no connection" when the error is 0. A null m_pTcpConnection also gives REASON_OTHER with "no control connection", rather than dereferencing it. I'd rather keep the user-facing wording in the dialog than have the connection class build sentences. The connection only classifies; the dialog words it.

Ordering matters in a few places. In OnTCPDisconnected the connect reason is only set once m_iRetryCount reaches MAX_CONNECT_RETRIES; earlier disconnects just retry. In the communication and authentication states a disconnect means the unit closed the connection, so REASON_CLOSED. The timeout may still fire after that disconnect in the communication state. So OnTimeout only writes REASON_NO_LOGIN_ANSWER when no reason is set yet, and the more specific "closed" text stays. A timeout while connecting is REASON_NO_ANSWER. A negative login result is REASON_LOGIN_REFUSED.

The connection side changes with this. Its old trace and warn lines at failure are dropped in favour of one warning, which probably comes out of ReportConnectFailed with the address, port and error name, or "no answer within N ms". The header gains the label, the constants, GetReason, ShowReason and ConnectFailureReason.

Tests should pin an empty reason after a successful run and REASON_LOGIN_REFUSED after a refused log-in. A data-driven case covers connect failures. A loopback address with no listener gives REASON_REFUSED and an ECONNREFUSED warning. A slow-handshake listener with a 300 ms attempt time gives REASON_NO_ANSWER. An address in the IPv6 documentation prefix gives REASON_NO_ROUTE and ENETUNREACH. That case is skipped when a datagram connect shows this machine actually has a route or no IPv6, so it stays reliable across hosts.